With GCC 12, the resample filter test that checks linear enlargement against a numpy oracle no longer builds cleanly. The compiler wrongly warns that putting the pixel bytes after the four header bytes of the input buffer writes out of bounds. The test should build without that warning on GCC 12 and still send the oracle exactly the same bytes.

In LinearEnlargementMatchesNumpyOracle, the input for RunPython starts as a vector built from an initializer list of the four sizes w, h, W and H. The source pixel bytes are then inserted at its end. GCC 12 misreads an insert that follows such a short fixed-size start as out of bounds. The same pattern shows up in the fuzz seed writers and the metafile tests, and each one needs the same fix.

I'll make the vector the full size up front, 4 plus src.Bytes.size(). I'll then set the four header bytes by index and copy the pixels in at offset 4. That needs <algorithm> for std::copy. I could silence the warning with a pragma instead, but that would hide real problems too. Sizing it up front keeps the buffer byte for byte the same, though the ASSERT_EQ shown here checks only the size of the oracle output, not its bytes. No new test is needed.